The install-folder page reads and converts the typed folder in two separate places: once for the line under the edit that previews the target, and once when OK is pressed. Each has its own copy of the logic. I want both to go through one path, so the preview and the kept result always agree, including for names the program's code page cannot hold.

Right now both `folder_show_target` and the IDOK branch of `folder_proc` work the same way. Each calls `GetDlgItemTextW` into a 128-WCHAR buffer and runs `text_from_wide` into a MAX_PATH-byte buffer. The preview then passes the result to `install_folder_for` only if the conversion returns at least zero. The OK path blanks `folder_text` when the conversion fails. The two copies already differ slightly: the preview leaves `base` untouched on failure, while OK clears its buffer. Nothing forces them to stay in step if someone changes the buffer size or the failure rule in one place. The page exists to show exactly what OK will keep, so that drift would be a real bug.

I'll pull the read-and-convert into one small static helper. It fills a MAX_PATH buffer and returns 1 when the code page can hold the text. Otherwise it returns 0 with the buffer empty. The preview tests its result, and OK just calls it. `folder_text` probably points at a MAX_PATH buffer, which the helper's contract assumes, so that needs a check. The edge cases are unchanged. Input longer than the 128-WCHAR buffer is cut by `GetDlgItemTextW` in both uses. Characters outside the code page give an empty result and the "Type a full folder path" hint. A test should pin down two things. First, an unrepresentable name leaves `folder_text` empty. Second, an ordinary path shows the same folder in the preview that `install_folder_for` derives from what OK stores.